The player's service layer still carries Portuguese class and helper names (the services class, its host interface, the core state, the authoring copy, the wait helper, the figure helpers and the sound device hook) while the rest of the codebase reads in English. Contributors have to translate them before they can follow the code, and the headers are named to match. The wanted outcome is English names for these internal types, helpers and headers, with behaviour unchanged. The legacy lesson-facing routines such as Toca_Som and Para_Som keep their existing names.

Today the sound part of the services class defines Servicos::dispositivoLigado, which takes the current soundDevice() and reconnects its end notification when som_.ligado is a different device. It also defines Toca_Som, Para_Som and Fim_Som on Servicos, and it includes servicos.h. The class is being renamed to PlayerServices and its header to player_services.h, so this file has to follow. I am also giving the private hook an English name, connectedDevice. The legacy-named routines Toca_Som, Para_Som and Fim_Som keep their names because they mirror the lesson vocabulary. The bodies do not change: the early return on an empty file or no sound card, upper-casing and the folder prefix when semPasta holds, the Stop/Close/Open/Play sequence, and the "REPETE" tag check in Fim_Som.

I could add aliases so the old names keep compiling during the move. That would keep two vocabularies alive, which is the confusion I am trying to end. The class is internal, so I rename everything at once. That means every reference has to move together: the header and its forward declarations, the animation and figure file (figura becomes figure, mostraNoEstagio becomes showOnStage, Rodadas becomes WaitRounds), the services header (Montagem becomes AuthoringCopy, AmbienteServicos becomes ServiceHost), Nucleo becoming CoreState, and the test fixtures (TestServiceHost, TestServices, writeFigures). Any other includes of servicos.h, ambiente.h or nucleo.h probably still need a search. Some comments still mention ambiente.h, and I need to check those against the new header names.

No behaviour changes, so the existing sound and wait tests should pass unmodified apart from the renamed fixture types. The most useful checks are a full build, because a missed reference fails to compile, and the tests that repeat a sound through Fim_Som and stop it with Para_Som.